Today the MusicXML reader refuses a whole score when a single measure holds something the host cannot represent: a staff with five voices, a chord of 13 notes, a note value longer than the host's longest duration, an unknown note type, or a note pushed absurdly far into its measure. One odd bar should not cost the user the whole file. Only unreadable input, such as malformed XML, an opus, a non-MusicXML root or an impossible staff number, should still be refused. Anything else should be left out and kept exactly as written, with a warning that names the part, staff and measure. Every other measure should stay editable, and write-back should leave the left-out material unchanged.

Right now the reader throws, with a reason string, for every case it cannot map onto the host's model. The refusal test lists them together: "5 voices (1, 2, 3, 4, 5)", "chord of 13 notes", "longest duration" for a maxima, and "further into its measure" for divisions of 1e-300. These sit beside the genuinely unreadable inputs: not well-formed XML, "opus", "<html>", and "staff number 100000". The first group is not unreadable. The host simply has no place for it in one staff's measure, and throwing punishes the whole document for one bar.

I want to split the two groups. The refusal test keeps only the four unreadable cases. Each other case now leaves that staff's measure empty in the document, and the reader adds one entry to Warnings(). The warning's text starts with "part P (Tenor), staff 1, measure 1: ", gives the specific reason, says "left out", and carries staff and measure fields. Leaving out the whole staff-measure, not just the bad note, matters: a measure with a gap in it would misstate timing, and keeping the bar verbatim lets write-back reproduce it exactly. The test should check four things. The first frame is empty. The second measure's D4 is a normal entry. After changing that entry's pitch, Apply reports 1 change and the canonical text matches. The original note markup from the left-out measure still appears in Text().

A few new reasons come up while I am here. A quaver type is unknown and should be reported as unknown note type "quaver", not guessed. A measure rest without a type in a 36/4 bar could be capped at the longest value, and the code seems to invite that. But capping would silently shorten the bar. Its real length is 36864 units, which exceeds the host's longest duration, so the measure is left out like the maxima at 32768 units.

Five voices get different treatment, because the problem is per staff, not per measure. The first four voices in increasing order become the layers. Any further voice goes into otherVoices on the staff, is kept as written, and is not seen by the operations. For voices 7, 1, 4, 5, 6 that gives layers "1", "4", "5", "6" and other voice "7". The warning text is pinned exactly. The test also checks that four entries exist, that Apply changes four, that voice 7's note survives verbatim, and that rereading the written text yields the same entries. That last check guards against the sorting or the kept voice shifting anything.

Keys change meaning too. The host holds one key per measure, so a mid-measure change to A minor cannot be represented. Pitches have to count from the key the measure starts in, otherwise a write-back would respell notes. So A4 after the change becomes {4, 0} relative to D, not {0, 0}. I am renaming that test to say "the measure's key".

Other places probably need a look. The code that builds Staves() and Warnings() must expose the new fields, and Apply must skip left-out staff-measures and stitch them back verbatim. Separately, the corpus test that looks for shared MusicXML material beside the source tree should also accept a path from TONECROSS_SHARED_MUSICXML, so it can run where that directory lives elsewhere.